When a repair fails partway, for example on a disk or file-size limit, it leaves a half-written target behind. With --overwrite it also destroys the earlier good target. The error message only says the target "may be incomplete". A failed job should leave the folder exactly as it was, and the message should say what happened to the target. A finished target should replace the old one whole, keep its permissions, and follow links.

Right now RunRepairCommand hands the planned job straight to RunRepair, so the engine writes into job.target itself. If the job fails halfway, the bytes already written stay on disk and any previous file of that name is already truncated. The reporter can only admit that the target may be incomplete. The fix is to have the engine write to a staging path next to the target. I point a copy of the PlannedJob at that path and recompute target16 from it, falling back to the original if the conversion fails. After the run I discard the staged file when ResultOf is Failed. Otherwise I commit it into place. A job that stopped on request counts as not failed, because its file is well-formed and holds what was found, so it is kept. Patching the engine to write atomically would spread this logic across every writer, so I keep it here.

The post-run stat now has to look at the staged path. A commit can also fail, and that needs its own note and should set targetMissing. JobOutcome needs a targetExisted flag so EndJob can say either that the target keeps its previous content or that none was left behind. Tests should pin down several things. A file-size limit failure must leave the folder snapshot unchanged. An engine error must leave no target. A commit through a symlink must write the file the link names, keep mode 0640, and leave no temporary files. The Snapshot helper must stop resolving links so that the names it lists are stable.